A stored query can answer with any number of rows, and today every row, along with every text and blob value in it, is copied into the result in memory with nothing limiting the total. A file from anywhere can therefore ask for enough data to exhaust memory before the user sees anything. Running a statement should stop once its answer grows past a fixed size. It should fail with an error that names the limit and the row and column where the limit was crossed, and it should return no partial rows.

RunStatement steps the prepared statement under a StepBudget, which bounds how much work SQLite does. It does not bound what gets kept. For every row it appends a vector and pushes a ColumnValue for each column, so the memory held in result.rows.rows grows without limit. Long text or blob columns make this worse, since each one is copied in full. The step budget does not catch this: a few cheap steps can still return very large values.

I will keep a running count of bytes for each statement. For every row I add the size of the row vector and one FieldValue slot per column. For every column I also add its payload, which is the value of sqlite3_column_bytes when the column type is SQLITE_TEXT or SQLITE_BLOB, and zero for any other type. I check the count before calling ColumnValue, so an oversized value is never copied. Checking only between rows would be simpler, but then one huge blob would already be in memory before the check ran. The cap is kMostBytesKept. When the count goes past it, I raise SQLITE_TOOBIG through DatabaseError::Raised. The message names the limit, the row number (the size of rows at that point, which already includes the row being filled) and the column's name. I then clear the rows so the caller gets no partial result. The estimate is rough because it ignores allocator overhead, but it tracks growth closely enough to serve as a guard.

A test should pin down three things. A query just under the limit succeeds. One large blob fails before it is copied, and the message gives the right row and column. Many small rows also trip the limit. The dialogs that show database failures probably need the failure report header to display this new error.